The pinned helpers for changing an item's mode, changing its owner and touching it return a failure as a positive errno value. Other calls in platform/, such as reopenPinned and pinAt, already report failures as 0 or -errno, and the ACL calls are documented that way. Because the conventions differ, callers cannot treat results the same way, and a mix-up could pass a failure on with the wrong sign. These three helpers should follow the 0-or-negative-errno rule so that every platform call reports failures the same way.

At present changeModePinned tries fchmodat2 with AT_EMPTY_PATH. On ENOSYS or EINVAL it falls back to chmod through the /proc name of the descriptor, and it returns the bare errno when either step fails. changeOwnerPinned returns fchownat's errno unchanged. touchPinned tries utimensat with an empty path. On EINVAL it stats the pin, refuses a link with EINVAL, and otherwise touches through the /proc name. Every one of these failures comes back as a positive value. The rest of the layer is moving to negative values: the flag readers set -errno, setHiddenAt is expected to return -ELOOP and -ENOENT, and reopenPinned's negative result already goes straight into the error out-parameter.

The fix is to negate each return, including the fixed EINVAL returned for a link in touchPinned. The checks `errno != ENOSYS && errno != EINVAL` and `errno != EINVAL` read the live errno and not a returned value, so they stay as they are. I could leave these helpers positive and have callers negate the result, but that keeps two conventions in place and makes mistakes likely. One convention is the whole point of this work.

Every caller that compares these results with a positive constant, or hands them to strerror, probably needs a look, and so does any code that turns them back into errno. Tests should check that a failing chmod or chown on a pin returns the negative code, for example -EPERM for someone who is not the owner. They should also check that touchPinned returns -EINVAL for a link on the fallback path and 0 on success.